The sender renderer can turn an upper-cased text into one WAV image, hand keying, chirp and key clicks included, but callers get only the finished image. There is no way to learn where each character of the text starts in it. We want to play that image character by character, for example to show or highlight the letter being sent, while what is heard stays exactly the one continuous image. Re-rendering each character on its own would lose the continuity and the sender effects. Callers that do not need the positions should not have to change.

Today `SenderRendern` has three ways to produce its image. Without sender effects (`b.Sender()` false) it builds a `WavStrom` from the engine's `Layout` and returns the engine's own image. A second branch writes an all-zero image of length `ende` with only a header, probably the case where nothing is keyed. The main branch collects `elemente`, each tagged with the index of its character in `zeichen`, and `tasten` with their sample timings, then synthesises `samples` samples. All three know, at some point, where each element begins, but none of that leaves the function, so a caller cannot cut the image at character boundaries.

I'll add an optional out-parameter for one start sample per character of `grossText`, defaulted to nullptr in the header so existing callers compile unchanged. I clear it at entry so a caller never sees stale values from an earlier call. Each branch gathers "first element begin, or -1 if the character has none" in its own terms. A small helper in an anonymous namespace, `AnfaengeFuellen`, then turns that into the final starts. It walks backwards so that an element-less character, such as a space, takes the start of the next character that has one. Characters with nothing after them fall back to the total sample count. Every value is clamped to that count, and the first entry is forced to 0, so any leading silence belongs to the first character and the slices cover the whole image with nothing missing.

For the engine branch I won't guess the timing separately. I'll run a `Layout::Lauf` over the text and record the first element offset per character. That is the same layout the stream is built from, so the positions should line up with the bytes. Byte offsets become sample indices as `(offset - kKopfLaenge) / 2`, and the total comes from `lauf.Ende()`, guarded so it cannot go below the header. In the keyed branch I walk `elemente` from the back and overwrite, so the earliest element of each character wins, using `tasten[k].first` as its start. The total there is `samples`. In the silent branch every entry is -1, so the first character starts at 0 and all the others start at the end.

Rendering per character was the obvious alternative, and I reject it. Hand keying and chirp carry state across elements, and the engine image is only guaranteed byte for byte as a whole. Slicing one render is the only way the pieces add up to exactly what the learner hears.

Tests should pin down several things. The vector has one entry per text character, starts with 0, never decreases, and never exceeds the image's sample count. A character with no elements starts where the next one does, and trailing ones start at the end. Concatenating the slices reproduces the image's samples exactly. For the non-sender path, the starts should agree with the element offsets the engine's layout produces. An empty text should give an empty vector.